When discarding the copy left by a failure, a failed removal of that copy currently leads to it being emptied through its descriptor wherever it lies. This can leave a half-emptied copy at a place a listing shows. The copy should be emptied only when another program has moved it; otherwise it should stay as the removal left it.

RemoveCopy returns early when the copy is not held or when RemoveHeldFolder succeeds. On any failure, it lists the copy's names through copy.Descriptor() and empties it in place. That fallback was meant for one case: another program moved the folder, so the removal cannot find it at copy.Path(). RemoveHeldFolder now has more outcomes. A failure after something inside was removed leaves the folder aside under a removal's temporary, and a listing removes that temporary because this process decided on the removal. A failure before anything was removed puts the folder back whole. In both cases, emptying it here would only leave a partial copy, possibly back at its own path.

So I keep the error code. I fall back to emptying only when IsNotTheHeldFolder(error) holds or the error is ForeignFolderLeft(). Every other failure returns and leaves the copy as it is. I still need to check that these two predicates cover every way the folder can end up out of reach. A test should force an entry's removal to fail and confirm the copy stays whole or aside. A second test should move the copy away during removal and confirm it is still emptied through its descriptor.